The EMF and WMF seed builders each define a helper named StretchDib() that builds a different record: the EMF one a 2×2 gradient bitmap, the WMF one a red ramp. When both files end up in the same build, the shared name can clash or confuse readers. Each helper should have a name that is unique to its format.

In this file, StretchDib() writes a 2×2 24-bit BMP whose pixels vary in both x and y, and wraps it in a MetafileRecord. EmfSeeds() then places that record in its list between the record with type 34 and the one with type 40. The WMF seed file has its own StretchDib() with a different body, which WmfSeeds() uses. If both are free functions in the same namespace and linked into one binary, that is probably a duplicate-symbol or one-definition problem. Even if each sits in an anonymous namespace, a unity build or plain grepping would trip over them.

I could wrap each in an unnamed namespace, but a distinct name fixes the clash under any build setup and makes the call sites easier to read. So I rename this one EmfStretchDib and the other WmfStretchDib, and update the single call in each seed list. The bodies and the order of the seeds stay the same, so the seeds the tests produce should come out byte-for-byte unchanged.